The Qt-backed test harness checks painting, timers, accelerators and menus, but nothing yet proves that mouse clicks, wheel turns and typed keys reach an MFC window as ordinary window messages. Menu rebuilding is also only checked for flat menus. The test view should record the input it gets, and the test menu should include a nested sub-menu, so that both paths are covered by tests.

Today CTestView handles only WM_PAINT and WM_TIMER, counting paints and timer ticks. A test that sends Qt mouse, wheel and key events to the view's peer widget has nothing to observe. I am giving the view handlers for WM_LBUTTONDOWN, WM_MOUSEWHEEL and WM_CHAR that push short strings into an input vector, declared in the header, in arrival order. A single ordered log is better than separate counters because one assertion can then check the order, the coordinates, the MK_ flags (a shift-click should come through as 5, meaning MK_LBUTTON | MK_SHIFT), the wheel delta sign and the character. OnMouseWheel returns TRUE so the wheel counts as handled. The char handler narrows to char, which is enough for the ASCII the test types.

BuildMenu currently produces a flat View menu. The backend's RefreshMenu only erased direct sub-menus from its popup map and left the QMenu objects alive, so rebuilding could pile up children. The backend is being changed to forget sub-menus recursively and delete them. To exercise that, I am appending a "More" popup to View with one item, kGridCmd + 100, which no handler covers. The menu test should open View again, expect five actions and exactly one direct child QMenu, then open the sub-menu and see its only item disabled.